The test helper that scripts answers to modal windows gives each step to whatever modal comes up next, whatever kind it is. When something unexpected is on top, such as a picker showing between two of its own message boxes, a step meant for a box runs against the wrong window. Each step also has to cast the plain widget to the class it expects by hand. A step should only act on a modal of the class it was written for. Other modals on top meanwhile should be left alone, and steps should receive the right type directly.

Right now `Tick` takes the front of `steps_` as soon as any new modal shows up that differs from `last_`. It sets `last_`, moves the step into a zero-delay single shot against that modal and then pops it. Every step is a `std::function<void(QWidget&)>`, and the callers `dynamic_cast` to `QFileDialog`, `QMessageBox` or `QDialog` themselves. So whichever modal is on top consumes the step, and a wrong match shows up as a bad cast or a step acting on the wrong window.

I'll make `Step` a template alias over the window class and make `Then` a template. It stores a pair: a `matches` predicate built on `qobject_cast` and an `act` wrapper that casts and calls the typed step. I chose `qobject_cast` over `dynamic_cast` because these are QObjects. The check now happens inside the single shot, not in `Tick`. The modal is held as a `QPointer`, and the callback returns early if the modal is gone, the queue is empty, or the front step doesn't match. Only after a match does it pop the step and set `last_`. A non-matching modal never becomes `last_`, so it is looked at again on later ticks but left alone until a step for its class is at the front. A `queued_` flag stops `Tick` from queueing a second callback while one is still pending, and the callback clears the flag first thing.

Callers change to match: `TypeInto` and `Cancel` return `Step<QFileDialog>`, `Answer` returns `Step<QMessageBox>`, and inline lambdas call `Then<...>` explicitly. `Cancel` narrows from any `QDialog` to the picker. Tests should pin down that steps reach the right class in sequence, including a picker sitting between its own boxes. The destructor check should still catch windows that never come.